Search results with a negative size, bitrate, frequency or length are not read the way an atoi-style read would take them today, because negatives are refused. These fields should accept a leading sign, as atoi would. Sizes beyond 2 GiB must still be read correctly.

Right now search_result reads size, bitrate, frequency and length through parse_number with a lower bound of 0. Size is capped at LLONG_MAX / 16 and the other three at INT_MAX. A signed value such as "-1" is therefore not read as atoi would read it. I don't know exactly what parse_number does with an out-of-range value, whether it clamps or falls back, so I need to check that. Whatever it does, peers that send a signed value get a different result than an atoi-style read. The fix is to lower the minimum to INT_MIN on all four fields. For size I keep the LLONG_MAX / 16 upper bound and do not drop it to INT_MAX, because files over 2 GiB are legitimate and the field is wide. An unbounded long long read would also be possible, but INT_MIN on the low side keeps negatives the way atoi would give them without allowing arbitrarily large negative sizes.

browse_entry parses the same four fields and needs the identical change. There, a negative size or length feeds into total_size and total_length, so those totals can now shrink. I still need to check parse_number for other callers and for how it handles a bare "-" or "+". Tests should pin down these cases: "-1" gives -1 for each field, a size above 2^31 survives intact, a value below INT_MIN follows parse_number's out-of-range behaviour, and a leading "+" is accepted. The address and speed parsing stay as they are.